Since host routines now run on x86 on a copy of the frame's stack, placed below the extension's frames, a call run is bounded by its return slot. Host code that legitimately runs higher in that copy, above the slot, makes the run look over while the call is still live. Run tracking should treat a call as over only once host code runs above everything the call owns.

Today a call run stores the return slot the host code returns through, and `OverFor` reports a call run over once host code runs at an ESP strictly above `r.esp`. That bound was right when the routine ran directly on the frame's stack. Now the routine runs on a copy of the frame's stack from its ESP up to the slot, plus the words above it, and the return slot is only the lowest word of that copy. The argument words and copied frame words sit above the slot, and host code may run with ESP up there while the call is still live. Pruning on the slot would then drop a live call run, and probably its `call` too.

The caller's X86Call record sits just above that copied stack, so everything the call runs lies below the record's address. I'll make that the run's bound: `BeginCallRun` takes the record's address and stores it in `esp`. The strict `<` comparison stays as it is, and only the `OverFor` comment needs updating. Each call site of `BeginCallRun` still needs a look so it passes the record's address rather than the slot. A test should keep a call run live while host code runs in the words above the slot, and drop it once code runs above the record.